The mini control panel shown in small-TV mode pushes too much of itself into the shared skin registry. It publishes its channels button so that the generic skin button can recognise it and open the TV channel menu through global registry hooks, and it installs an auto-hide callback that the 300 ms heartbeat calls through the registry. The result is that the button has to know which registry slot it sits in, and stale hooks can be left behind. Resting on the channels button should still bring up the player's controls and then the TV channel menu with 14-pixel entries, and it should still set the escape pass. The auto-hide check should still run on every heartbeat, but it should reach the panel without a registry hook. Once the panel is gone, the registry should only lose its pointer to the panel.

Today `CMiniControlPanel` is a plain `ui::Window`. Its `OnCreate` does all of the setup itself: the class cursor, the window text, a tinted background, and one `CSkinButton` per entry in `layout::kControls`. After that it writes three things into the registry: `miniControlPanel`, `miniMenuButton` (the channels button) and `hooks.checkAutoHide`. The destructor then has to undo all three, and it walks `m_buttons` to find the one that might be in `miniMenuButton`. The channels behaviour does not live in the panel at all. The skin button checks whether it is the registry's `miniMenuButton` and, if so, calls `hooks.playerControlsStep` and `hooks.showChannelMenu` with height 14. The test heartbeat `Tick` likewise reaches auto-hide only through `skin::Registry::Call(r.hooks.checkAutoHide, 3)`.

The root problem is that the button is told about its menu indirectly, through its identity in the registry. I want to invert that. The panel will give its channels button a hover-menu closure. When the cursor rests on the button, the closure calls the two new `Stack` callbacks in order: `showPlayerControls` first, then `showChannelMenu(TvChannels, layout::kMenuItemHeight)`. The panel can reach these because its owner hands them over, the same way `togglePlayerControls` already arrives. The skin button's own test becomes a single hover-menu case in place of the table of registry slots, and it keeps the rule that `escapePass` is set before the menu opens and blocks reopening until a press clears it. For auto-hide, the registry already holds `miniControlPanel`. A caller can read that pointer and call `CheckAutoHide` directly, so the extra hook adds nothing.

I could have kept the registry hooks and only dropped `miniMenuButton`. But that still leaves a global callback slot with its own lifetime to manage. Passing closures through `Stack` ties their lifetime to the panel's owner, and the destructor then only needs to clear `miniControlPanel`. I am also moving the common panel work (background, buttons, `Button(id)`, reskin) into a shared `skin::CSkinnedPanel` base. The panel keeps only the button wiring: toggle-controls, back-to-full-screen, and the channels hover menu.

There are a few edge cases. The `Stack` callbacks may be empty, as in the test that builds the panel with `{}`, so each call needs a guard. The number of auto-hide seconds should come from a layout constant rather than a bare 3 in the heartbeat. The order still matters: controls before menu, and the escape pass set before either runs. Whatever code really builds the panel (the canvas) has to pass the two new callbacks. The program's real heartbeat has to call the panel directly. Both of those still need a look.

In this test file, the `SmallTv` fixture now owns `controlSteps` and a `menus` vector, and its `Stack` closures feed them. `Tick` takes the panel and calls `m_panel.CheckAutoHide(layout::kAutoHideSeconds)` under the same conditions as before: small TV on, panel not hidden, no escape pass. I also need `<utility>` for `std::pair`.

The tests should pin down the following. The registry still holds the panel and the channels button exists. Resting on the channels button records exactly one menu, of kind `TvChannels` with height 14, plus one controls step, and leaves `escapePass` true. Destroying the panel clears `miniControlPanel`. The assertions about `miniMenuButton` and `hooks.checkAutoHide` go away, since the panel no longer publishes either.